Erasing a tree with overwrite passes is slow when other work is writing to the same file system. After every pass the eraser flushes the whole file system, so it also waits for unrelated writes. Large files should reach the disk without waiting on everything else. The guarantee must stay the same: each pass is on disk before the next pass and before any unlink.

Right now each pass walks the tree and overwrites every regular file whose names all lie in the tree on its open fd. After finishPass() it calls syncfs on the parent folder's descriptor, and it does this every pass, even when nothing was written. syncfs flushes everything dirty on that file system, not just our overwrites. A pass made of big files can therefore stall behind other writers' data. I want big files flushed on their own with fdatasync right after a successful overwrite, while the fd is still open, so no reopen is needed. Small files still share one syncfs, because an fdatasync per tiny file would cost far more. I'll use 16 MiB, on status.st_size, as the point where a file gets its own flush. A flag, m_passNeedsFlush, is reset at the start of each pass and set when a small file is overwritten; syncfs runs only if it is set.

Overwrites run on several threads, so the flag must be atomic. If fdatasync fails I only log it, which matches how a failing syncfs is treated. A failed overwrite neither flushes nor sets the flag. The header comment on TreeRemovalOptions::passes describes one syncfs per pass, so it has to change to describe both flushes. Tests should check three cases: a pass with only large files makes no syncfs call, one small file brings syncfs back, and every pass still finishes before the unlinks.